The main window can now be shown in English, but no test checks how the English window actually looks. Button captions, hints, the labels drawn on the statistics surface and the frequency table's interval mark are all translated. An English label could overflow its place or land in the wrong spot, and nothing would catch it. I want a golden-picture test of the English main window, built on the same 200-value file and item as the Japanese one. It should also check a few translated strings directly. After the test runs, later tests must find the language back in Japanese.

The main-window test file already has one golden test, TwoHundredValuesWithAnItem. It opens main_200.csv through golden::fixedDataCopy, picks the item at combo index 10 (TP), runs COMBO1_CHANGE inside guarded, shows the form and compares the grab against mainform_200.png. Other parts of the work now make the window translatable. StatisticsPanel draws its labels through translate, the English "小数点：" and extreme-values labels get a smaller size, and ReportPanel's messages go through translate too. So this file needs a matching English picture. The header comment should also name mainform_200_en.png and say it is regenerated the same way.

I will switch the language with cli::useLanguage, which means including cli/Language.h. Language is process-wide state, and a failed assertion must not leave every later test running in English. So I use a small RAII holder, InLanguage, whose destructor sets Japanese back. That is safer than a bare pair of calls, and the table command test elsewhere uses exactly such a pair. I also assert that builtInTranslationCount is above zero. If the translations failed to load, the picture would silently come out in Japanese and the failure would be confusing.

The fixture gets its own name, "golden-en", so it does not share a working directory with the Japanese run. Besides the picture, I pin the strings that matter most by name. BUTTON1 should read "Open file". BUTTON10's tooltip should be "Edit the reference interval master". BUTTON150 should read "Intervals". The first row of LIST2 should start with the padded "    1 |         4.60 to 4.80  ", which shows the interval mark is "to" and the column alignment holds. These give a readable failure message when a translation drifts, while the picture catches placement and width.